The fake app test header (FakeCall, FakeApp) is formatted inconsistently with the rest of the codebase. Trailing comments are not aligned, and the `emit_event` declaration is wrapped where it would fit on one line. Bring it in line with the project-wide formatting style so diffs and reviews stay clean.

In FakeCall, the trailing comments on `label`, `name`, `payload`, `text` and `body` start at a different column from those on `rgba`, `width` and `height`. In FakeApp, the `emit_event` override is split across two lines even though it fits within the wider line limit the rest of the project uses. This looks like the file was formatted by hand, or under older settings, rather than by the current formatter configuration. That configuration probably has a long column limit, four-space indentation, unindented access specifiers and two spaces before trailing comments.

The fix is purely whitespace: align the comment column and join the declaration onto one line. I won't touch any semantics. The matching out-of-line definition of `FakeApp::emit_event` should be joined the same way so the header and source agree. Other files that drifted from the formatter, such as tests, namespace-closing comments and the asset server header, probably need the same pass. No new test is needed; the existing tests just have to keep compiling and passing unchanged.